Every caller that wants a virtual chip for the board has to build a bundle of family, variant, size, caption, menu path and the record's chip name, even though only the record's named chip picks the model. Callers should pass just the chip name, so the call sites stay short and consistent.

Right now `Rig::FitVirtualChip` assembles a brace-initialised argument for `sim::MakeVirtualChip` from `Code(s.profile.DeviceType)`, `DeviceVariant`, `FullDeviceSize`, `edDevice`, `SelectedPath` and the record's `virtualChip` string. The other callers build the same bundle, in the eprom window, `SelectedVirtualChip`, and the test fixtures. Some use `DeviceSize` instead of `FullDeviceSize`, and one passes a caption and path from the catalogue. That drift suggests the extra fields no longer matter and the chip name alone decides the model. I'm changing `MakeVirtualChip` to take only that name and passing `s.record ? s.record->virtualChip : ""`. The empty string still means "no record", and a null result still takes the existing error path that reports the device and family.

I would rather change the signature than keep the struct and ignore its fields, because a dead parameter invites callers to depend on it again. Every call site has to move together. The comment on `SelectedVirtualChip` should now say the chip comes from its record. A test should confirm that an empty name yields no chip and that each catalogued record's name still gives the same model as before.